The sample materials that the output-identity checks build (the photo pictures and the gold frame overlay) should give the same pixels on every x86-64 processor. Today the overlay is painted onto straight-alpha pixels, so Qt un-premultiplies the painting with code whose rounding depends on the processor's SIMD level. The recorded hashes then hold on one machine and fail on another. The photo generator also recomputes the same skyline value for every pixel, which is slow when the checks run on emulated processors. Both materials should be deterministic and cheap to build.

The helper that builds sample materials paints the overlay frame onto a Format_ARGB32 image. When QPainter draws onto straight-alpha pixels, Qt un-premultiplies the result internally, and that conversion rounds differently depending on the SIMD path it picks at run time. The overlay's bytes therefore differ between processors, and so does every hash built from them. Elsewhere the image kit is taking over the straight/premultiplied conversions itself (alphaforms), so the reasonable thing here is to paint into Format_ARGB32_Premultiplied. Where straight pixels are needed later, the kit converts them with its own rounding, which is the same everywhere. The seal stamp in the golden test gets the same treatment, so the two agree.

I also want to make PhotoPicture cheaper. The ridge height depends only on x and the seed, yet it is computed inside the y loop with a std::sin call per pixel. Under emulation that cost multiplies. I'll precompute a per-column vector of ridges once and index it in the inner loop. This needs the vector header. The arithmetic is the identical expression, so the values, and with them the picture, should stay unchanged. The noise state still advances in the same order.

A test should pin exact hashes that hold on SSE2-only through AVX2 processors. Some golden figures will have to be recorded again once the materials change. The photo hashes themselves should not move.